The routine that draws a bootstrap pair number, and its 2^24 threshold, is declared in the main bootstrap run header. Code that only needs to draw pairs, tests included, must pull in the whole bootstrap API to reach it. The pair-draw interface should stand on its own, with the same documented behaviour, and existing callers should keep compiling unchanged.

Right now this header declares `RunBootstrap` and `ResolveBootstrapThreads`, and also `SINGLE_DRAW_LIMIT` (16777216, 2^24) and `DrawPairNumber(RandomStream&, std::int32_t)`. The draw works in two ways. Up to 2^24 pairs it computes ceil(u * nPairs) from one `nextSingle()`, with u of exactly 0 redrawn. Above that it uses `nextBits64()` with multiply-and-reject. That logic is its own unit and has nothing to do with how a run is orchestrated. I move the constant, the declaration and its full comment into a new `analysis/bootstrap/pair_draws.h`, and this header includes it. That way anything that reached `DrawPairNumber` through this header still compiles, and I don't have to chase every includer at once.

The definition probably sits in the bootstrap source file today. It still needs a look whether it should move to a matching source file, and whether the build lists need the new file. The contract must not change, so a test should pin the output range 1..nPairs, behaviour at exactly 2^24 and at 2^24 + 1 pairs, and nPairs = 1.